In single-player, the per-tick AI path search queue runs through a stub that only logs a least-layer call. Nothing ever services the queue. Pending searches should run when the nav graph layer is installed, and fall back to the stub only when it is not.

Right now the file defines a stub IMotion::RunSearchQueue that does nothing but call leastLayerCall("IMotion::RunSearchQueue"), and AppTick calls it every tick when not in multiplayer. The nav graph already reaches this file through InstallNav, which stores a NavEntryPoints pointer in gNav. NavLink::LoadForMap forwards through gNav when it is set and falls back to the stub otherwise. The search queue has no such entry point, so the real IMotion::RunSearchQueue can't be reached from here. This stub also defines the same name the real implementation uses, so the two likely collide.

I'll drop the stub, add a runSearchQueue member to NavEntryPoints, and add NavLink::RunSearchQueue in the same shape as LoadForMap: it forwards when gNav is set and calls leastLayerCall when not. Three other places must change too. The nav link file needs to include imotion.h and put &IMotion::RunSearchQueue in kEntries. AppTick needs to call NavLink::RunSearchQueue. The NavEntryPoints declaration needs the new field. A test should check that the real queue runs after InstallNav, and that without it the least-layer message is still recorded.